A progressive JPEG whose scans refer to Huffman tables the file never defines does not decode to a fixed result today. The texture's pixels depend on whatever the heap held before, so the same package can show different images from run to run. Such a file should always come out the same: the right size, three channels, a flat mid-grey picture (128 in each channel, alpha 255), and no message. Separately, a cube map face whose object does not decode should be left empty without printing a line. A face that is missing or unusable should still be reported as it is now.

Texture loading reads image objects from the package and decodes them in `DecodeImageObject`, which currently goes through `stb_image.h` directly. When a progressive JPEG uses Huffman tables it never defines, the decoder falls back on its own table storage. If that storage is not cleared first, the symbols it decodes come from leftover heap bytes. That would explain a texture whose texels change from run to run while every header field stays correct. I suspect the table memory comes from malloc without being zeroed, though I still need to confirm where in the decoder that happens.

The behaviour I want is simple to state. If the table storage starts zeroed, every symbol decodes as 0 and no coefficient is ever set. Each channel then sits at level 128, so the picture is flat mid-grey whatever the heap held. I plan to route decoding through the project's own image decoder header instead of including stb_image here. That gives one place where the decoder's state is known to start cleared, rather than scattering memsets around call sites in the texture loader. The loader's include list changes to match.

The test needs a sample that actually triggers the problem. I'll add `progressive_without_tables.jpg` to the list of objects the fixture reads from the test images directory, alongside the other formats. To show the result does not depend on the heap, I'll use glibc's `mallopt(M_PERTURB, ...)`, which fills each block malloc hands out with the complement of the given byte. I'll run the load twice, with 0x5A and then 0xA5. The two fills differ in every bit, so any read of memory the decoder did not clear shows up in at least one pass. I'll reset M_PERTURB to 0 straight after `LoadImageTextures` so the rest of the run, including GL readback and gtest itself, is unaffected. The test needs `<malloc.h>`.

For each pass the test should check several things. Captured stdout must be empty. The image must be `kImageWidth` by `kImageHeight` with 3 channels, and the texel buffer must have the expected size. Every texel read back through `ReadTextureRgba` must be 128, 128, 128, 255, with a failure message naming the texel index. Using SCOPED_TRACE on the perturb value tells me which fill exposed a problem.

The cube map change touches the same function. `DecodeImageObject` gains a way to stay quiet about an object that does not decode, so a cube map can leave that face empty without comment. Image textures keep their line. Missing faces, faces with other than 3 or 4 channels, and mismatched face sizes are still reported as before. In `CubemapFacesThatCannotBeUsed` the "undecodable" row (face 3, `not_an_image.txt`) now expects no lines and no message. The substring checks for `loading.xmlz`, `cube maps`, `element 1` and the message run only when a message is expected.

For that row, the checks that still apply stay in force: the cube map keeps a nonzero GL texture name and every face pointer stays null. I'll update the test's leading comment to say that an undecodable face is left empty without a word. I also need to check every caller of `DecodeImageObject` and make sure each passes the new argument, so image textures still report undecodable objects.